Starting a fade with a period below one tick, such as 0, means the fade never steps, so the screen stays at its starting level forever. Such a period should instead step on every tick. Separately, when the noise buffers cannot be allocated during post-effects initialisation, the engine must stop through its usual fatal error path with the standard error message. It must not carry on with a missing buffer. Both behaviours need tests.

startFade stores the period it is given unchanged in the FadeChannel, then sets level to 31 and marks the channel active. The tick logic steps a channel on multiples of its period, so a period of 0, or a negative one, never counts as stepping. A caller asking for "as fast as possible" ends up with a frozen fade. I want to clamp the period to at least 1 inside startFade rather than make every caller validate its argument. That keeps the tick path untouched and makes the rule live in one place. The test enables fades, starts a fade to white with period 0, ticks twice, and expects the white channel's level to be 29, which is one step per tick from 31.

For the noise buffers, I set E.xres and E.yres to 1 << 30 so the pixel count is 2^60 and no allocation can succeed. With pyx_setFatalThrows(true), pyx_initPostEffects should throw FatalError, and its what() should equal the full handler text, including the "malloc failure - noisbufer in init a la con" line. The init code probably needs a look to confirm it checks the allocation and routes the failure through the fatal handler with exactly that text. The test also needs engine/fatal.h. Under the address sanitizer an impossible allocation aborts instead of returning null, so the test skips when __SANITIZE_ADDRESS__ is defined.